Opening a long document freezes the window while the editor is filled with the recognized text. The recognition also cannot be told how to read documents, and nothing learns when a document has been processed. Wanted: the window stays responsive during filling, recognition follows per-session reading options, and the rest of the application is told about each processed result.

Today LoadAndProcess clears the editor with SetLines({}). It then runs m_recognizer with a lambda that pumps monitor messages and calls StateChanged between the engine's steps. It puts result.lines into the editor with a plain SetLines, so filling a big text happens in one blocking step. I'll hoist that lambda into a local pumpMessages and pass it to both SetLines calls. To do that, IDocumentEditor::SetLines has to take a pumpMessages function, and the view has to fill part by part, staying read-only meanwhile. The view keeps a one-argument overload for its other callers. The Recognizer signature gains RecognitionOptions, and the session passes its m_recognition to it. CKestrelDoc then runs ProcessDocumentInPlace with those options.

After a successful fill and setting m_modified, I'll call m_processedListener if one is set. It goes before TellAboutContentAfterEnd, inside the try, so a throw skips it. The fake editor and the AddBlock recognizer in the tests need the new parameters. A test should check that the listener receives the result and that the set options reach the recognizer.